Closing the editor rewrites the sound groups' file even when nothing in the groups changed. That can create a file that never existed, or overwrite a version another program wrote meanwhile. Changes by other programs are also detected only by the file's stamp, so an in-place edit of the same size with its time put back goes unnoticed and is lost without a copy. Once another editor holds the lock, saving never tries it again, and the user is not told why the lock failed. Nothing should be written unless there is something to write, and every other version should be kept.

Right now `saveSoundList` writes whenever the list has a file name and nothing blocks it: not in use, not blocked, not declined as read-only. It calls `noteEntries`, simplifies the group names, and calls `soundfilexml::writeSoundFileListXml`. The close calls it with `askAgain`, so a session that only opened the list still writes it. If the file is missing, it gets created. If another program rewrote it, `keepOtherVersion` keeps a copy beside it and then overwrites it. That copy only happens when `now == m_listStamp` is false. A change made in place, of the same size, with its times restored, leaves the stamp unchanged and is written over with no copy kept.

I want the save to compare against what the file held. I'll build the bytes once with a helper that simplifies the names and calls `soundfilexml::toBytes`. I'll keep two baselines: `m_listBaseline`, the groups as the file held them when read or last written, and `m_listDigest`, a SHA-256 of the file's bytes at that time. `takeSoundList` sets the digest from `result.bytes`, with an empty digest when the file is missing, and the baseline from the rows read. The baseline is taken from the rows as read, before they follow their sounds, so what the rows pick up on load does not count as an edit. `openSoundList` resets the baseline after it adds the "Default" group, so that group alone does not count as a change.

The close and an explicit save need different rules. At close, unchanged groups mean nothing to do, and the other program's file stays. A save, though, may need the groups on disk before the caller goes on. So it skips the write only when the file is also unchanged since this editor's stamp and its bytes still hash to `m_listDigest`. I'll check that in `listUntouched`, and the stamp check probably also covers the change time through `untouchedSince`. `keepOtherVersion` gets the same stronger check: it reads the bytes, and skips keeping a copy only when the read succeeded, the stamp is untouched and the digest matches. I could compare stamps alone, but that is exactly the gap described above. Hashing the file costs little, since the list is small.

The lock should be tried again at each write, because the editor that held it may have closed. `soundListInUse` now means "this editor does not hold the lock", which includes a lock that could not be taken at all. The save calls `m_listLock.take` again first. When that fails, it reports the lock's `errorString`, or the old "in use by another editor" text when there is no error string. `takeSoundList` stores the same reason in `start.lockReason`. The header needs `lockReason` in both result structs, the definition of `soundListInUse` moved out of line, the parameter renamed to `atClose`, and the new members.

Two edge cases. First, if a link was put at the name since the start and the name was not a link at the start, I refuse to write and name the link's target. Second, the write goes through `ztplatform::ReplaceFile`, so I can report `notKept` when the file had hard links that keep the old bytes. After a successful write I update the stamp, the digest and the baseline. On failure I keep the `errorString` as the reason and log it.

The test should cover several things. A close with no changes must not create the file. Another program's rewrite must be kept beside the file before a changed save, and the library's own last write must not be kept as someone else's. An in-place edit of the same size with restored times must still be kept. A close with unchanged groups must leave a foreign file exactly as it is. A plain save afterwards must write over it, with a copy kept first.